FindWorkstation can return the wrong workstation, and it can hang. If a name contains U+0000, the converted name is cut at that character, so the lookup can find a different workstation whose name is the part before it. The reference it returns also has no time limit, so a bound object that never answers can block the caller indefinitely. Such names should give nil, and calls through the result should be bounded like naming calls.

Today FindWorkstation gets the network context and converts the wide name with ZRLib::strings::toAstr. It resolves the path against the kWorkstationKind kind and returns the result of Workstation::_narrow directly. A narrow name stops at the first U+0000, so "WS1\0evil" and "WS1\0" both end up as a lookup for "WS1". I reject any name that contains L'\0' right after getting the context and return nil. Checking the wide string before conversion is simpler than working out how toAstr handles embedded nulls. The naming wrapper now bounds every naming reference with kNamingCallTimeoutMs, but an object that resolve returns here is not yet bounded. _narrow may make a remote call to the bound object itself, so I set omniORB::setClientCallTimeout on that object before narrowing. I set it again on the narrowed reference, because that reference is what callers use. Both calls skip nil references.

The narrowed result goes into a Workstation_var and is returned with _retn. That way nothing leaks if setting the timeout throws. The test should show that the cut names give nil while "WS1" is still found. A TIMEOUT raised inside the try probably still needs a look to check how the existing catches treat it.